On systems where the program runs without a manifest, it gets version 5.8 of the common controls. There, the dialog with a progress bar can fail to open, because the class registration call asks for a version-6 flag. The dialog must open reliably on that version.

DoModal currently builds an INITCOMMONCONTROLSEX with ICC_PROGRESS_CLASS | ICC_STANDARD_CLASSES and ignores the result of InitCommonControlsEx. Without a manifest we load comctl32 5.8, which only knows the flags up to ICC_NATIVEFNTCTL_CLASS. ICC_STANDARD_CLASSES is a version-6 flag, so the whole call may be refused. If that happens, the progress bar in the template has no registered class and the dialog never opens. The only class our templates actually need is the progress bar, so the flag set should be just ICC_PROGRESS_CLASS.

I'm keeping that set in one named constant in the header, next to a mask of every 5.8 flag. That gives a test something to check against: the set must fall inside 0x3FFF. I'm also moving the registration into a free RegisterDialogClasses that returns InitCommonControlsEx's result, so a test can assert the call succeeds instead of it failing silently. With the commctrl include moving to the header, the .cpp no longer needs its own.